Several long statements in this file run past the column limit the rest of the codebase now follows. These are the GUID format call in newGuid, and the millisecond computation and timestamp format call in utcNow. Reflow them so every line fits within the narrower width the other sources are being brought to. The goal is consistent formatting across the project, so that an automated format check passes without noise. Behaviour and output strings must not change at all.

In this file, newGuid sets the version and variant bits on its random bytes and prints sixteen bytes through one long snprintf format. utcNow takes the system clock, derives milliseconds with a modulo 1000 on the epoch duration, converts with gmtime_r, and prints an ISO-style string ending in Z. The argument lists of both snprintf calls and the millisecond cast run past the width the project is moving to. The other sources are being rewrapped in the same pass with the same style: continuation arguments aligned under the opening parenthesis, and a break after the opening parenthesis when a single expression is too long. So the cause is only line width, not logic.

I will not restructure anything, for example by splitting the GUID format into pieces or pulling the millisecond value into a helper. That would invite behavioural drift in something purely cosmetic. The format strings stay as single literals so grep and review still find them whole. I only move the break points between arguments, and put a break after static_cast<int>( for the ms line. The risks to check are a dropped or reordered argument and an accidentally edited format specifier. Either would silently corrupt GUIDs or timestamps. A test needs no new behaviour, but existing checks are worth rerunning: that a GUID matches the 8-4-4-4-12 hex shape with the version nibble 4, and that utcNow output parses back with a millisecond field.